When the simulated instrument restarts, a client whose connection drops can reconnect at once and be accepted, because the servers have not yet refused new connections. A session opened before a restart can also still slip a command through afterwards. *STB? does not report MAV, which only the session knows. Removing a listener does not guarantee that no call to it is still running. I want a dropped client to find the port already refused, stale sessions to run nothing, *STB? to include MAV, and listener removal to be safe against in-flight callbacks.

Today Instrument::execute takes the command id, an optional block, a flag for other parameter text, and the client name. It returns an Execution whose restarted flag tells the Session to drop its connection. Listeners are told through instrumentDown() and instrumentUp(), and downNotified_ records whether the down call has happened. Nothing ties the moment a Session reports a restart to the moment the listeners have actually refused new connections. A test client that sees its socket close and reconnects right away can therefore race the timer thread and get a fresh connection into an instrument that is going down.

The fix has two sides. First, the contract on instrumentDown() has to say that new connections are refused by the time it returns. Second, the Instrument has to record which restart its listeners have finished hearing about, which I will keep as announcedGeneration_. A new call, waitUntilDownAnnounced(bound), lets Session::deliver() block until that generation catches up before it returns false. The wait is bounded so that a stuck listener cannot hang a server thread forever. The listener callback probably drops connections, which can reach back into sessions, so I need to check that deliver() does not hold anything that instrumentDown() needs while it waits. A plain sleep, or pushing the ordering onto every server, would be fragile. Keeping the ordering in one place, the Session, is simpler.

A session created before a restart must not run commands in the new generation. Rather than having each Session keep track of restarts, I pass the generation it was made in with each command. Execute then checks it against the instrument's current generation, probably the restart count it already tracks, though that needs a look. If the session is stale, execute runs nothing and marks the session dead. That broadens restarted into sessionDead, covering both "this command restarted the unit" and "you were already stale".

The argument list keeps growing, so I bundle it into a CommandRequest. It also carries sessionStatus, because MAV depends on the session's output queue, which the Instrument cannot see. Without it, *STB? cannot be answered correctly. Inside the instrument, storeImageLocked gives way to downloadLocked and queryLocked, which take the request. I also add parametersFitLocked, so parameter faults go to the error queue in one place.

For listeners, listenerMutex_ is held around every callback. That way removeListener() only returns once no call to the removed listener is running, and a session server can be destroyed right after removing itself. The catch is self-deadlock: a callback that adds or removes listeners would try to take the same mutex. So I state in the header that callbacks must not do that, and I avoid calling listeners while holding the main instrument mutex. On the Session side, the Session becomes the parser's handler, whose units are collected and run when the message ends, so the dialogue log shows the message before its effects. That needs the log's escape() helper.

Tests should pin down the following. After a restart command, the client that sees the drop finds new connections refused on its immediate reconnect. A stale session's command does nothing and reports the session dead. *STB? sets MAV when a response is queued. removeListener() waits for a running callback. waitUntilDownAnnounced returns false once its bound passes if a listener never returns.